The command-line tool only knows two subcommands, poll and level. It can set every channel of a universe to one value, but it cannot send a pattern across the channels. A user testing fixtures from a shell has to fall back to the praveltest window for that. I want a "pattern" subcommand alongside poll and level. It should take the same --interface and --port options, and it should be documented in the help text and usage lines like the other two.

ParseArguments picks the action from args[0] and rejects anything other than "poll" or "level", and both error messages name only those two. After that it falls through into a shared loop that handles the level-specific and poll-specific options. The pattern subcommand's arguments are probably parsed by ReadPatternArguments in the separate CliPattern header, which fills a PatternRequest. So I branch early for "pattern", set Action::Pattern, and hand it the remaining arguments as a span. I don't thread pattern options through the shared loop. For the common options I take the existing Table(result) and resize it to its first two entries, --interface and --port, so the pattern parser binds those into the same Arguments fields. That relies on Table keeping those two first, which I need to check, because reordering the table would silently break this. Any mistake string from the pattern parser goes through Fail, and the branch returns directly so the level/poll loop never runs.

Arguments needs a PatternRequest member and the Action enum needs a Pattern value. Dispatch in the tool's main also needs a look. Both "expected ..." messages become "poll, level or pattern". HelpText splices in PatternUsage(program) before the --list-interfaces line and PatternHelpSection() before COMMON. The indentation of that following usage line has to be re-added by hand. Tests should cover "pattern" with --interface/--port landing in the common fields, a pattern-argument error surfacing as Action::Error, the updated unknown-subcommand and empty-args messages, and help text containing the pattern usage.